The simulated registry keeps each stored value as a file in the state directory. When it reads a value back, it trusts whatever file sits there. If that file has been replaced by a named pipe, the read blocks forever. If it is a symlink to a device such as /dev/zero, the read never ends. An oversized file gets pulled entirely into memory. Reading a value should instead fail quickly whenever the file is not a plain file of plausible size. Writing a value bigger than the store accepts should fail the same way, so that reads and writes agree on one size limit.

Today ReadStoredValue opens the value file with a std::ifstream. It reads a ULONG type header and then copies the rest of the stream into the vector with istreambuf_iterators. Nothing checks what kind of file this is or how big it is. A FIFO in the value's place makes the open itself block until a writer appears. A link to a character device like /dev/zero gives an endless stream, so the assign grows without bound. A huge regular file is read in full. The stream API gives me no way to stop any of these before they happen.

The cause is that the reader opens and drains the path blindly. To fix it I want to look at the file before reading from it. Doing a stat on the path and then opening it would leave a window in which the file can be swapped. So I open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then call fstat on the descriptor I actually hold. O_NONBLOCK matters because it keeps open() on a FIFO from waiting for a writer. After that I require three things: S_ISREG, a size of at least sizeof(ULONG), and a payload (size minus the header) no larger than a cap. I'm setting the cap at 1 MiB as kMaxValueBytes, since the registry's standard format holds no larger value. When the file passes, I size the vector from st_size and read exactly that much. A small ReadAll loop handles short reads and retries on EINTR. The outputs are written only on success, so a failed read leaves the caller's type and data untouched. In the old code the data vector could be assigned before the type was set.

Edge cases follow from this. A file shorter than the header fails. An empty payload is still allowed. If the file shrinks between fstat and the read, ReadAll sees read return 0 and fails instead of returning a partial value. If the file grows, the extra bytes are simply ignored. The descriptor must be closed on every path, so I close it once, after the reads and before the result is returned.

The writer has to agree with the reader. Otherwise ZwSetValueKey could store a value that ReadStoredValue then refuses. I reject size > kMaxValueBytes next to the injected-failure check and return STATUS_INSUFFICIENT_RESOURCES, the same status a failed allocation gives. This file also needs <fcntl.h> for open and the O_* flags.

A test should pin down four things. First, a FIFO at the value's path returns false within a short timeout instead of hanging; the test runs the read on another thread so a regression fails rather than deadlocking, and it frees any stuck reader afterwards. Second, a symlink to /dev/zero returns false. Third, a sparse regular file slightly over the cap returns false. Fourth, ZwSetValueKey with one byte over the cap returns STATUS_INSUFFICIENT_RESOURCES. The existing round-trip tests should keep passing, which shows that normal values still read back unchanged.